The saved-state tests are spread over more separate cases than they need to be. The padded-source-name check sits apart from the fresh-instance layout check, and the "later of two parameter entries wins" check sits apart from the raw, partial restore check. Each pair tests one behaviour of the chunk format from two sides, and each case pays for its own fixture setup. Fold each pair into one case and name it for what it now covers. Every assertion has to stay as it is, so that coverage of the saved layout and the restore rules does not drop.

The SavedState fixture now runs four cases. The first saves a fresh instance and checks a 168-byte chunk word by word, ending with a length word of 4 at offset 160 and zero at 164. The second sets kMidiSourceName to "Loop In1" and checks a 176-byte chunk with a length of 12 at 160 and the zero-padded name at 164. The third restores parameters raw and partially and reads the MIDI channel display back as "3". The fourth writes two parameter entries with StateChunkWriter and expects the later one to win. Across this test suite we are merging cases that share setup and test one behaviour from two sides, so these pairs fit that pattern.

I append the name check to the end of the fresh-instance case, after the existing assertions, and rename the case to AFreshInstanceSaves168BytesAndANameIsPadded. The detail to get right is that `chunk` is already a const local in that scope, so the second save needs its own variable, for example `named`. Setting the property after the first save keeps the fresh-state assertions valid, because they run before anything changes.

The two-entry check goes after the display assertion in the restore case, which becomes ParametersAreRestoredRawPartiallyLaterEntryWinning. I still need to check that its locals (the writer, `first`, `second`) don't clash with names already in that case; `values` and `text` are different names, so it probably compiles unchanged. The effect has already been modified by the earlier restore at that point. The later-wins assertion should only depend on what the second restore writes, but I'll confirm that. A short comment marks where each second scenario starts. The test should still pin the 168 and 176 byte sizes, the padding to 12 bytes, the partial raw restore, and that the last entry for a parameter wins.